When a saved game from another version is continued, the level's play time is only guessed from its clock. Extra time bought earlier can make the guess look faster than the real run, so winning can set a false best time. Such a win should still count as a win, but it should set no time record.

In KeepWin, every win marks the level as won in the current mode and then always calls Records.Book.OfferTime with G.LevelPlayMs. That works for a level played from its start, or one continued from a save carrying our own note, because the time then covers the whole run. When LoadSavedGame finds no note, or finds the note of other bytes, it estimates the time from TimeLimit minus TimeLeft. That estimate can come out shorter than the real time, and it becomes a record.

I'll track whether the time is trustworthy in the game state. LoadLevel sets it to true, the no-note path sets it to false, and it goes into the saved-game note so the answer survives a save and continue. I won't try to correct the guess, because nothing in the state tells how much extra time was bought. In KeepWin I'll skip OfferTime when the time is not known and use an empty RecordOffer instead. That leaves PlayerBest and Improved false, so no caption or file write comes from the time. The won bits are still set. The tests should check that such a win sets WonTimed while Records.Book stays empty, and that continuing a save copies the flag from its note or clears it when there is no matching note.